Saving tags cannot be taken back: once a save rewrites a file's ID3v2 tag, the old tag is gone. We want Undo and Redo for saves, so that a save restores or reapplies the exact tag bytes the file held. For that, the bytes captured before and after a save must be exactly the bytes the writer replaces: the header, the declared body and, for a version 4 tag, its footer. If the two disagree, an undo could leave a stray footer in front of the audio or cut into the audio itself.

Today TagWriter::FindOldTag works out the old tag's extent by itself. It reads ten bytes at m_plan.Offset and accepts a header of "ID3", a version and revision below 0xFF, and a syncsafe size. It takes ten plus that size, returns kBadTagSize when this runs past the end of the file, and runs CheckPadding on it. For a version 4 tag whose flags set kFooter, it adds ten more bytes when a "3DI" footer follows. The undo recording in TagSaver needs to snapshot the same span before and after WriteTags. A second copy of this parsing in the snapshot code could drift from the writer's copy, so the snapshot would no longer match what the writer replaces.

So I am moving the measurement into a shared MeasureTagAt in TagBytes.h. It returns a status and a TagExtent with Declared, the header plus the declared size, and Whole, which also counts the footer. FindOldTag calls it with m_io, m_file, the offset and the file size, passes on any non-ok status, and treats a Declared of zero as "no tag here". It then runs CheckPadding on Declared and sets OldSize to Whole. The padding check stays in the writer and off the shared path. It is the writer's own concern, and it reads in chunks, which the undo snapshot probably does not need. IsTagHeader leaves this file because nothing here uses it any more.

Edge cases have to keep their current meaning inside MeasureTagAt. Fewer than ten bytes after the offset and a header that fails the checks must still count as no tag, not as an error. An oversized declared size must still give kBadTagSize. The footer must only count for a version 4 tag with the flag set, when ten bytes remain and those bytes carry the "3DI" marker and version 4. I still need to confirm that MeasureTagAt does all of this, since FindOldTag now trusts its status completely.

Tests should fix OldSize for each case: no tag, a short file, a bad header, an oversized size, a v4 tag with a valid footer, and a v4 tag whose footer flag is set but whose footer bytes are wrong. A further test should check that the span the undo snapshot reads for a file equals the OldSize the writer plans for it.